The skinned form's extended-border window is handled piecemeal. Where it is made and freed, how it follows the form's moves, sizes and activation, and how it reads the provider's show and redraw-lock flags are not kept together. The border owner also reaches straight into provider fields that should be private. I want one place that answers the whole question of when a border window exists and when it is told to update. The provider should expose only the few facts the border needs. Behaviour must not change: the same shadow timing, the same repaints after a drag, and the same cache bitmap format.

Today ProviderBorderOwner::OwnerUpdateState decides whether the border waits, hides or goes by reading raw provider fields: FormBeingShown, ShowAnimating, AnimShowPending, RedrawLockCount and SkinChangeLocked. Those fields are meant to stop being public, and the provider will offer BeingShown() and RedrawLocked() instead. BeingShown() is the OR of the three show flags. RedrawLocked() is a positive lock count or a running skin change. So the owner's conditions keep their meaning exactly, and I only swap the expressions. The order of checks stays the same: wait while updating or not drawing the non-client area, hide when destroying or iconic, wait when redraw-locked but still visible, otherwise hide if not visible.

The bigger part is the window's presence. I want this file to own the border's whole life, so I am adding four members to it: UpdateBorderFormPresence(wanted), BorderMessageBefore, BorderMessageAfter and FollowZoomedShortTitle. A border is wanted only if all of these hold: the caller wants one, there is a form, it has a border, the non-client area is drawn, it has no parent, it is not an MDI child, AllowExtBorders() agrees, and the handle exists. If a border already exists, nothing happens, so repeated calls are harmless. On creation I first stop the title-button fades, because fades drawn over the form's own window would now sit in the wrong place. Then I mark the background changed, switch the cache bitmap to 32-bit, and do a first full update at alpha 255. When the border is not wanted and one exists, I free it and put the bitmap back to 24-bit. The format switch is tied to the border's existence here, though freeing the border on WM_DESTROY leaves the bitmap at 32-bit. The cache bitmap may be missing, so both branches guard against a null image.

For messages I am splitting before and after the default handling. Before: a message that ends button fades stops them, and WM_DESTROY frees the border, so it never outlives the window. After: WM_WINDOWPOSCHANGED first checks whether the zoomed short-title state flipped. If it did, I mark the background changed, request a title rebuild and reset MenuLine.MenuLineCount. I send WM_NCPAINT only when the form is showing, draws its frame, has a border and is not in a show or skin-change animation. That check runs even with no border, which is why it comes before the early return. With a border, WM_WINDOWPOSCHANGED, WM_SIZING and CM_ACTIVATE each do a light update, and WM_NCACTIVATE does a full one.

WM_EXITSIZEMOVE needs care. Every skinned window gets SKC_REPAINTGRAPHICS to clean up what the moving frame left on graphic controls. I collect the HWNDs from HookProviders() into a vector first, because a repaint can change the hook's list under the loop. I take the form's handle when it is allocated and the provider's Wnd otherwise, and I skip null or dead handles. Afterwards I check BorderForm again before the modal-form update, since the repaints may have freed it.

Other code has to follow. The provider's callers need to call these members instead of their own border logic. MDI state moves onto MDISkinProvider behind accessors, and the title bar, caption buttons, menu line and scroll bars now reach the frame through their host instead of stored references. Those call sites still need checking against the new signatures.

Tests should pin down the following. No border is created for a parented, MDI-child, borderless or not-yet-handled form. The bitmap is 32-bit exactly while a border exists. WM_DESTROY leaves no border. An exit from a drag repaints graphics on every skinned window, even when one repaint alters the hook list. Finally, OwnerUpdateState still returns Wait during a show animation and during a redraw lock on a visible form.